The installer window has a few gaps around closing and early input. Between the first frame and the moment the install flow exists, clicks, keys and close requests reach a window that has nothing behind it yet. Closing then has no flow to report the exit with. On the success screen, a close request can still interfere with a path that finishes writing, reporting and launching on its own. If a download ends while the "close anyway?" panel is open, "Still close" can quit in the middle of the install. Each of these cases should be harmless, and the exit reports should stay correct.

Right now applicationDidFinishLaunching shows the window. The flow is created only later, in createFlow, which is queued from the view's first Paint in eventFilter. Until it runs, m_flow is null, but nothing stops input. A press or keystroke reaches widgets that will be bound to a flow that doesn't exist yet. windowShouldClose switches on g_installerStatus with no check that there is a flow to report result 2 or 3 through. It also has no case for Install_success, so a close on that screen probably falls into the generic branch: close, report, quit. That races the success path, which ends the application itself.

I'll install the delegate as an application-wide event filter just before showing the window and remove it at the end of createFlow. While m_flow is null, the filter swallows user-input events (mouse, key, shortcut override, wheel, touch) aimed at m_window or its descendants. Paint still passes, so the first frame still triggers createFlow. An app-wide filter is needed because per-widget filters would miss children created later and key events sent to focused child widgets. windowShouldClose returns false when there is no flow, and also for Install_success. For the panel, I'll connect to InstallFlow::statusChanged and call closePanel whenever the status leaves Downloading. Once the download ends there is nothing left to confirm, and "Still close" must not quit mid-install. The header comment's close table should list Install_success and the early-ignore rule.

Edge cases: removing the filter inside createFlow happens after m_view->bind, so by the time input flows again the view is already bound. statusChanged firing repeatedly outside Downloading only calls closePanel again, which probably needs to tolerate a panel that isn't open; I'll check that. Tests should cover three things: input and close are ignored before the flow exists, close on success is refused, and the panel closes when a download fails or completes while it is shown.